When the host refuses a navigation in a WebView2 window that has no history to go back to, the view is sent to about:blank. The host then refuses that in turn, so the window ends up stuck or blank. A refused first document should instead land back on the page the shell itself last loaded.

Today the refusal path in the navigation-starting handler stops the view. If get_CanGoBack reports history, it calls GoBack; otherwise it calls Navigate(L"about:blank"). That blank page is a navigation the view starts on its own, so it probably goes back through host_.on_navigation and gets refused again. It then hits the same no-history branch, and the window never settles on the shell's page. The only address the object remembers is shell_target_, which is documented as the start page or deep link "until it commits". It may be cleared or changed once the first document commits, so I shouldn't rely on it as a stable fallback.

I'll record every address passed to navigate() in a new member, set alongside shell_target_, and on refusal without history I'll call navigate() with it. That goes through the same path, so the record stays current. To avoid a loop when the refused request is itself the shell's own load, I'll skip the fallback when request.target equals that address and simply leave the view stopped. A test should cover a refused first navigation with no history: it should end on the shell's last URL, and a refused shell URL should not re-navigate.